Open and Batch already refuse to start while a computation or batch is running. Save all and Save selected do not. If a save runs during a run, it writes the running analysis together with the chart from the previous run, and the saved file is inconsistent. While a run is in progress, both saves should be refused in the same way as Open and Batch. They should show the same status message, ask for no file name, and leave the analysis untouched.

Today SaveAll and SaveSel only check whether there is an analyzer, and then ask for a save name through AskSaveName. During a run the analyzer exists but is half made, while the plot still holds the previous result, so a save would mix the two. The run-state helper that Open and Batch use already treats the Compute button's label as the running state. The simplest consistent fix is to call RefuseWhileRunning at the top of both save handlers, before the analyzer check and before any dialog, and include the run-state header in that file. I prefer this to disabling the menu items because it reuses the existing guard and its status message. It also works regardless of how the command is reached. The header comment describing which handlers use the guard should also mention the saves.

The existing test covers only Open and Batch, so I'll turn it into a loop over member-function pointers for Open, Batch, Save all and Save selected, with a SCOPED_TRACE per command. For each one it should clear the status text, then check the running message, that no dialog was asked for, and that the analyzer pointer is unchanged. The dialog count should be compared with the count taken before the loop rather than a hard-coded one. I'll set the plot's active index to 1 first, so that SaveSel would have a selection to act on if the guard were missing. Without that, the test could pass for the wrong reason.